During an export, each glyph file is written by its full path, looked up again for every file. If the output folder is renamed or replaced by a link partway through a run, the remaining files go somewhere else. An output name that is already a symbolic link gets written through to the file it points at. A name format can also produce names containing "/" or "..". Write failures only say "Unable to write to X", with no reason given.

Exports should go only into the folder that was chosen at the start. Existing links should be replaced rather than followed. Bad names should be rejected. Errors should state the system's cause, for example "Unable to write to out/65.png: No space left on device".

Today an export builds a full path for every glyph by joining host.OutputFolder() with the PNG or BMP file name. It hands that path to WriteFileBytesReplacing with FileSync::Deferred, and TDeferredSync records the file's folder under a mutex so it can sync those file systems when the run ends. Because each write starts from a path, every file resolves the folder again. ResolveTarget also follows links on the final name. The temporary file and its cleanup work by path too, so a folder that changes mid-run affects all of them. EWriteError carries only the target, and the stream buffer that reports a failed write throws away errno.

My fix is to open the export folder once and keep its descriptor. Every later step then works relative to that handle: checking what is already at the name, creating the temporary, renaming it into place, and unlinking it on failure. I considered re-checking the folder path before each write, but there is still a window between the check and the write, so a handle is the only thing that holds still. The new TOutputFolder owns the folder text, the descriptor, the open error and an atomic "written" flag. Its destructor syncs the file system once if anything was written, which replaces TDeferredSync. With a single folder per object, the mutex and the vector of folders go away, and writers on several threads can still share one object. Settings files keep using WriteFileReplacing and keep following links, because there the link is intentional.

Since writes now go by name, the name has to be a plain entry. It must not be empty, must not contain "/" or NUL, and must not be "." or "..". The PNG and BMP helpers become name-only. A name format that yields anything else raises a named error, and that error shows any NUL as "\0" so the message is not cut short. The temporary name ".<name>.tmp<pid>_<random>" can exceed the 255-byte name limit for long targets, so the target part has to be shortened to fit. A folder that cannot be opened does not throw at construction. Instead it stores the errno, and every write fails with that cause.

When checking what already exists at the name, I look without following links. A symbolic link is simply replaced and its target is left alone. A regular file must still have a write bit and be writable by this process, and it keeps its mode and owner. Anything else is refused. For the error text, EWriteError gains a constructor that takes an errno, with 0 adding no cause. TFdStreamBuf records the errno of a failed write, and a write that returns zero counts as ENOSPC. ResolveTarget reports the read_symlink error value, and ELOOP when there are too many links.

In the run loop, the folder is opened on first use and reopened only if the folder text changes. Per-code work moves into a helper that reports a too-wide glyph or an allocation failure for that code and moves on to the next one. Before this, ConstructGlyph ran outside the try block, so such errors probably ended the whole run. Other exceptions thrown while constructing the glyph still end the run.

Tests should check the following. Swapping the folder for a link after the first file leaves every later file in the original folder. An output name that is a link ends up as a regular file while the link's old target is unchanged. A very long target name still writes, and its temporary stays within 255 bytes. Formats that produce "a/b", "..", or a name with an embedded NUL are rejected with the expected message. A full disk or a folder that cannot be opened yields "Unable to write to <folder>/<name>: <cause>". After any failure, no temporary file is left in the folder.